The doorbell image difference test checks one case, a format mismatch between the bell and the set, as a separate assertion. The other cases (filler byte, bad note byte, too many lines) run through a table loop. The test should read as one table where each row gives the format read back from the bell, the bytes to overwrite and the expected last line. Then every case runs through the same call with the same line limit, and new cases can be added uniformly.

Right now the test compares `one` against itself with a format of 16 × 15 on the bell side. That call has no line limit and sits outside the loop. The loop rows carry only the byte range, the fill value, the expected line count and the last line. Inside the loop the bell format is hard-coded as 8 × 31. So the format case is the one check that cannot share the loop's `ASSERT_EQ` on the line count or its `from` message on failure.

I'll widen the tuple with two leading unsigned fields, the bell's melody count and note count, and pass them to `DescribeImageDifferences` in place of the fixed 8, 31. The format row uses 16, 15 with an empty range, from 0 to 0. The `std::fill` then does nothing, and `other` stays equal to `one`, which matches the old call. That row now also gets the limit of 5 and must still produce exactly one line, the "формат: в звонке 16 м. x 15 н., в наборе 8 м. x 31 н." text. That is no stronger a pin than before, because the old comparison against a one-element list already asserted there is nothing after the format line. The remaining rows keep their ranges, values, counts and messages, with 8, 31 added in front. The comment above the table has to mention the format read back and list the format case first.

The `from` printed on a failed `ASSERT_EQ` is 0 for both the format row and the bad-byte row. That is ambiguous, but the last-line expectation tells them apart, so I'll leave it. The melody hit-test table elsewhere gets a similar tidy-up: it drops `std::array` for a plain `int` array and its `<array>` include, and its trace message is shortened.